The player's turn frame maps each of the eleven command buttons to its routine through a private table. Nothing outside the file can check that table, so a wrong routine in a slot would go unnoticed until someone clicked that button. The end-of-turn yes/no question also runs its own loop: redraw, wait for a left click, test the yes and no areas. The quit and back-to-title questions repeat that same loop. I want the button-to-command mapping checkable from a test. I also want the end-of-turn question to ask yes or no the same way as the game's other confirmation prompts.

Right now kCommands is an array of function pointers in an anonymous namespace, and PlayerLoop indexes it directly after checking that cmd is from 1 to 11 and enabled. A test cannot see it. EndTurnQuestion spins forever. Each pass it refreshes the main screen, draws DrawCmd12Win, copies the screen, and ignores everything but the left button. Then yes sets Step::EndOfTurn, and no pauses 100ms and sets Step::PlayerLoop. The same loop appears in BackToTitleQuestion and QuitConfirm. The cleanup there moves to ui::AskYesNo from interface/interface.h, which takes the window-drawing routine. So I use it here too. EndTurnQuestion becomes: if yes, end of turn; otherwise pause and go back to the player loop. The outcomes stay the same, and the pause on "no" stays where it was.

For the table, I could make the array itself visible, but then callers would index raw memory. A small public function, CommandOfButton, keeps the table static inside it. It returns the routine for buttons 1 to 11 and nullptr for anything else, which includes 0, 12 and negatives. Button 12 is the end-turn question and is not a command routine, so it has to map to nothing. PlayerLoop calls CommandOfButton(cmd)(). That is fine because the existing range check runs first, so the pointer is never null there. I also drop the old comment line about unbuilt commands doing nothing, since every slot is filled. CommandRoutine probably has to be declared in a shared header next to the Cmd routines; I need to check where.

The test should compare CommandOfButton against the expected routine for each button from 1 to 11. It should also confirm nullptr for 0, 12, 13 and -1, so the edge of the range is pinned.